On X11, when the app bar has to hide a mapped window to change its type and then show it again, it gives the window manager a fixed half second to let the window go before showing it anyway. On a loaded machine the manager may not have withdrawn the window by then. Showing it too early means the window can be lost between the manager letting it go and taking it back. The bar should wait for the manager when the manager is known to still hold the window, but still fall back to showing it when no answer comes.

Today apply() stores a PendingShow and the target window. On X11 with docking available, and only if the window was mapped, it starts withdrawTimer_, a 500 ms single-shot timer wired straight to showPending(). The constructor comment says managers withdraw a window within a few milliseconds. The timer is only the fallback for managers that keep no state on the window and so never tell. Because the timer fires showPending() without checking anything, a manager that is merely slow gets the window re-shown under it. That race is what I need to close.

I'll point the timer at a new slot, withdrawWaited(). It asks the X11 side whether the manager still holds the window, through a new heldByManager() that reads WM_STATE and treats Normal or Iconic as held. If the manager holds it, the slot restarts the timer and returns, leaving the withdraw notification to drive the show. A manager with no WM_STATE on the window reads as not held, so it gets the old behaviour after one tick. A repeating poll could hang forever if the manager never lets go, so I add a QElapsedTimer, withdrawClock_. It starts alongside the timer in apply(), and I cap the wait at kMostWithdrawMs, 30 s. The slot also checks that the pending show still exists, the window pointer is alive and windowHandle() is non-null before asking for nativeId. In every other case it just calls showPending().

Tests should pin down four cases. A manager holding WM_STATE Normal past 500 ms delays the show until its withdraw arrives. A window with no WM_STATE shows after one interval. A manager that never lets go is overridden once 30 s have passed. A window destroyed while waiting does not crash.